Deleting a list of files goes one file at a time on the job's own thread, so deleting many files is slow. Deletions should run several at once on worker threads. The log, the done count and the failure messages must still come out in list order, exactly as they do now.

Today `DeleteOneFile` deletes on the job's thread and logs " So failed to delete file …!" with `GetLastError()` when that fails. Copies and crushes are being moved onto the job's `flight`, which runs file work on workers and finishes each file on the job thread in hand-in order. Delete should follow the same pattern. I want a function that settles the folder check on the job thread first. It uses `known` or `PathAttributes(source)`. A folder is logged with `ERROR_ACCESS_DENIED` and never handed on. Only the `DeleteAsArchive` call goes to the worker.

The error has to be read with `GetLastError()` on the worker itself, because that value is per thread. So the work writes it into a `shared_ptr<DWORD>` that the finish step reads later. The work captures `source` and `attributes` by value. Only the finish step touches `job`, by reference, and it runs on the job thread. When the work never ran because the job stopped, the finish step must count and log nothing. Attributes that come back invalid are probably left for `DeleteAsArchive` to fail on; I still need to check how it handles them.

A test should pin down four things: log order across many deletions, the `filesDone` count, a folder being refused with access denied, and a stopped job leaving nothing counted.